The sample project that ships with the program is meant to read like one real earthworks site, but nothing checks that its protocols agree with each other. A Proctor test could state an oversize its soil's sieve analysis contradicts. A failed test point could go unremarked and never be re-tested. The site-meeting note could quote a soil replacement the laboratory's design never produced. Every protocol should have a title and a station, and the key-data names should fit the details pane. We want tests that hold the sample to this, so it stays credible as the data grows. Large generated projects must also contain exactly the protocol and measurement counts requested.

The sample tests already check a fair amount: the site is built bottom-up day by day, each row reads back through `Tabelle` (`Zahl`, `Text`, `Anzahl`, `Rundung`), and protocols resolve by number through `NachNummer` and `Nummer`. What they don't check is agreement between protocols. The sample is now richer. There is a separate site-meeting note with its own title, so the title count becomes 11, and several protocols of one type share a soil. Mistakes across pages would go unnoticed, and a user comparing pages would spot them before any test did.

I'm adding one test per kind of agreement rather than one large test, so a failure names what broke. For the soil test I compare each Proctor page (1001) with every grain-size page (1000) of the same source, which is header field 5. Any oversize above the largest grain in field 34 means the Proctor test must state one. Where station, layer and position match, the stated share must equal the sieve curve's share to within rounding to three decimals, 0.0005. If `DurchgangBei` can't place the size on the curve, I count all of it as oversize. The Proctor points must apply the DIN 18127 correction. I check that with a small `Stimmt` helper: the stored value must equal the recomputed one within the rounding of its own text, plus 1e-9. Comparing against the printed precision, rather than a fixed tolerance, keeps the check honest for fields of different decimals.

The density pages (1002 and 1007) begin their block of soil parameters at different fields, 17 and 13. I keep that offset in one place, and from it check that the Proctor number they cite carries the same oversize texts. An undisturbed specimen's water content must match the natural one at its place. Every page that uses a grain density must use the one measured on its soil. A grading 0/D must pass 1.4 D, with 0.5 of slack for the rounded characteristic value. For the oversize I read the sieve rows up to 16, stopping at the first empty one. An empty multi-value field has to give no values, not one empty value, so I guard that case explicitly.

The retest test collects failed points from grain-size pages, using deviations in special field 6, and from density and plate pages, where achieved is below required. For each failure it demands a remark. It also demands a later protocol of the same type that names the failed one in its remark and passes at the same place. It also requires that at least one failure exists, so the test can't pass without testing anything. The note test parses the design sentence and compares it with the single design protocol (1010): the needed thickness, the exchanged thickness, and an expected Ev2 at or above the required one.

For the site-file test, every protocol needs a known title and an area. Test points must stand at 20 m times their profile number. Nothing may be dated before a fill's first lift. The base course must come from a quarry that the frost layer doesn't use, and every source of both layers must have a sieve analysis. The pane test measures names with the list control's own font against 67 pixels, which is the 70 the pane gives each name less its 3 of indent, and skips types from 1018 on. The large-project test tries three size pairs, including ones with few measurements per protocol.

Elsewhere, the print tests lose their reportless comparison sheet. They will need a protocol of type 1019 appended to the sample, and their selected ids updated to match. The loading test should iterate over all protocols rather than over one protocol per type.